Comparing a list against a device leaves the profile tables in a state that depends on how the compare ended. CompareList saves the index, events, views and definition filters by hand and puts them back in two places. CheckUncomparedRecords swaps the filters and only restores them if nothing throws. The same bookkeeping is written differently again in the load and program runs. The tables should always come back as they were: index, events, views, filters, and no pending record, whether the compare succeeds, hits a size mismatch or fails. CompareList should also be short enough to read.

Today CompareList saves the work table's index name and detaches its events. For lists other than Network and NET it disables controls. For the Network list it also detaches the channel-list events, and for the Control list it keeps the filters of the CtrDfn00 definitions table. All of this is undone by a `restore` lambda, which is called once in the outer catch and once after the try. The record walk sits in the middle of that function, about a hundred and fifty lines that mix setup, the count check and the per-instance compare. CheckUncomparedRecords saves the filters, installs the "REC_CMPR_RSLT=0" filter, asks `isEmpty()` and sets the old filters back. If anything in between throws, the table keeps the uncompared filter.

The underlying problem is that restoration is a call someone has to remember on every exit path. It is done one way here, another way in ProgramList with `held`/`detached` flags, and a third way in the load file's private LoadTableState class. Since the load and program runs move to a shared scoped guard over the same tables, the compare should use it too. Then every run holds and releases the same state the same way, and the release happens in destructors. A third copy of the lambda pattern is exactly what keeps drifting, so I won't patch the lambda again.

In CompareList I open one guard per table inside the outer try. The definitions table keeps only its filters, as before; its index was never saved in the compare. The work table holds views, detaches events, keeps its index and cancels a pending edit on exit. The channel lists only have their events detached. The guards take a null table when the list is not Control or not Network, which replaces the old `control && defs` and `channelLists` checks. Two things still need a look in the guard. First, it must cancel the pending record before it reattaches events or re-enables controls, as the old order did, so no handler sees a half-posted record. Second, the reverse destruction order must not matter. For the view hold I use `SyxListFacts(listId).detailSubList`, which the load run also uses. That should correspond to Network and NET, but I have to confirm it does for every list ID.

The inner DiffRecNum_Exc handler logs `table.recordCount()`, so `table` has to be declared in the outer block where that handler can reach it. The state is then still held while the message is written, just as before. The guards unwind before `reportListFailure` in the catch and before `SetCompareState(listId, false)` on success. That keeps the old ordering of restoration ahead of both.

The body then splits in two. BeginCompareList does the access compare, clears the index, counts the profile's own records without the device copies, throws on a mismatch for non-Control lists, sorts the instance numbers and filters the definitions for Control. CompareRecords is the per-instance loop, unchanged in logic. CheckUncomparedRecords gets its own filter guard inside a small block, so the result is computed under the temporary filter and the old filters return on any exit.

Tests should pin down several cases. After a successful compare, after a DiffRecNum size mismatch, and after a failure thrown mid-walk, the work table must have its original index name, its events attached, its controls enabled and no pending edit. The definitions table must have its original filters after a Control compare. The channel lists must have their events back after a Network compare. The work table's filters must be intact after CheckUncomparedRecords, whether or not records remain. The per-record results and appended device copies should be the same as before the split.